A RES run should use exactly the temperature its window's spin box shows. Today a stored temperature outside −50…60 °C, or with extra decimals, probably reaches the calculation as stored. The reported losses then differ from what the user sees and would expect.

The RES record carries a flag for its own temperature and the value itself, as the fifth and sixth fields. The dialog's spin box clamps to −50…60 °C and shows one decimal. The run most likely reads the raw text, or the general pT_sr, without those limits. So −1000 in the table shows as −50 in the window but is computed as −1000. I want one function, resTemperature, that takes the RES row and returns the value the spin box would show. Both the dialog and the run go through it, so they cannot drift apart. Fixing only the dialog would leave the two paths disagreeing.

Edge cases: a value like 18.57 rounds to 18.6. Values below or above the range go to −50 or 60. Text that is not a number ("nan") gives 0. A row without its own temperature uses pT_sr and clamps that too, so 99 becomes 60. A data-driven test pins down each of these cases. A dialog test checks that the spin box reads −50, that pT_RES becomes −50 after slot_CalcRES, and that the report prints "Температура -50.0".